The "Bead Calculator" tab is an empty page today. It has only a constructor and holds nothing, so users cannot work out beads per inch or stone area. The page should offer the strand calculator in the top half. The user gives a bead size in millimetres or inches, a number of beads and a total length, and sees beads per inch, strand length and total beads. The stone area calculator goes in the bottom half. It takes length, width and spacing and gives the rectangular and hex results, and a Clear button resets it. Entry boxes should refuse invalid keystrokes. Results should update when a box is left or the bead count changes.

At present TBeadCalcPage is a bare TTabSheet. It keeps a reference to AppContext and does nothing else. I need to declare the whole control set in tab order. The editable boxes are BsMm, BsInch, NoBeads and Totalin in the strand half, and AreaL, AreaW and AreaSp in the area half. The read-only result boxes are BeadsIn, LenInch, TotalBeads, AreaRect and AreaHex. The controls and handlers are public so tests can drive them directly. BcalcBtn is a button that stays hidden and is only clicked by the program. Each exit handler funnels into it, so one calculation fills both halves. Shown() is overridden to call TabSheet8Show when the tab appears.

The page needs a little state. marker_ is a BeadSizeMarker and records whether the mm box or the inch box last set the size. rate_ holds beads per inch, and 0 means not calculated, which triggers the "Beads per Inch not calculated" error path in ShowNotCalculated. I expose Marker() and Rate() so tests can check them. Two re-entrancy flags are needed. writingBeadCount_ stops NoBeadsChange from recalculating when the page itself writes the count through WriteBeadCount. showingPage_ guards the focus juggling in TabSheet8Show. FocusNoBeadsInstead moves focus from inside a focus change, and the control that was about to get focus must not then receive a focus-out and run an exit handler for a box it never entered. I'll handle that in the source file with an event filter that swallows the focus-out.

Key filtering goes through the shared KeyFilterKind filters from key_filter.h, so the header includes them and the bead formulas. The edge cases tests should pin down are:
- leaving a size box with empty or invalid text;
- a typed bead count triggering a recalculation while a written one does not;
- an area exit with no size giving the stone-area error;
- Clear resetting only the area half.